The editor can import a question bank from a CSV file but cannot write one out, so a user has no way to move a bank into a spreadsheet. We want an Export CSV command whose output imports back to exactly the same four fields on every row.

The model already reads CSV through importCsv, and it can put chosen rows on the clipboard as tab-separated fields with linesAsTabSeparated. Nothing hands out every line as plain field lists for a whole-file export, though. I'll add a public rowsOfFields that returns each line's four fields. I'll also add a private fieldsOf(row) helper so that this and the tab-separated path split a line the same way and can't drift apart. The model should not quote or encode anything itself. CsvFileBytes, in a separate CSV-export unit, turns the field lists into file bytes, and the main window gets an exportCsv slot next to importCsv.

The round trip is what matters. A test should build a bank with typographic quotes, accented characters and a euro sign in the raw bank bytes, export it, and check that the output starts with a UTF-8 BOM and the English header row. It should then import the result into an empty editor and compare rows. A first line that reads like a heading ("Question,Right answer") and fields full of commas must survive too. Import probably skips a real header, so export has to always write one, or that line would be lost.